The store can only locate the folder of site 1, because the site number is fixed in the path helper. Code that needs another site's folder, or the data folder that holds all sites, has no way to get it. Both should be reachable without breaking existing callers.

Today SiteDir takes only programDir. It adds a trailing '/' if a non-empty programDir lacks one, appends "data/", then appends kSiteNumber and a closing '/'. Every caller therefore lands in "data/1/", and the data folder that contains the numbered site folders is never exposed on its own. The need for other sites or for the parent folder comes from that hard-coded constant.

I want to split the path building into layers. DataDir returns programDir plus "data/". A SiteDir overload taking an int site builds on DataDir and appends the number and '/'. The existing one-argument SiteDir keeps its signature and delegates with kSiteNumber, so current callers keep getting "data/1/". That seems better than replacing the constant with a default argument, because the header comment then states plainly what the no-site form means. I also want a comment on kSiteNumber saying it is the starting and default site. Tests should check the trailing-slash handling for an empty programDir and for one without '/'. They should also confirm that SiteDir(dir) equals SiteDir(dir, 1) and that DataDir is a prefix of both. I still need to check which callers should move to the new overloads.